When the MCP server masks a call, each call numbers personal data from scratch. The same phone number can come back as "[phone 1]" in one answer and as a different placeholder in the next, so an agent cannot link mentions across tool calls. Placeholder numbers should stay the same for the whole server process. Masking must still be skipped when the agents level is "full", and team members must still get their stable Person-N pseudonyms.

Today a tool call builds its mask state through mask::load_mask_state, using the level read from the agents file and the team and cache data. That state comes with its own placeholder table, which lives only as long as the call. So an earlier call's numbering is lost, and a number seen first in the second call takes "[phone 1]" even though another number already held it. The server state already has a process-wide `placeholders` table, presumably made by make_placeholder_table. I will add a helper in the mcp namespace, prepare_masking, that takes the state, team settings and loaded data. It reads the agents level, loads the mask state, frees the table it was given, and puts the shared one in its place. This keeps load_mask_state unchanged for other callers, so I don't need to pass the table into it. Errors pass through unchanged, as the tool's answer.

The test needs to cover three things. With level "full", masking() is false and no pseudonyms.json is written. Without the agents file, masking is on, the placeholders equal state.placeholders, and person 7 becomes Person-1. Across two calls, the number from the first call keeps "[phone 1]" and a new number gets "[phone 2]". The tool handlers probably still need to switch to the new helper.